The PDF engine can load documents but has no way to write one back to disk. Saving has to replace a file whole or not at all, because the file being saved over is often the very one the document was just loaded from. A save that fails halfway must leave the old file untouched. The new file should survive a crash, keep the old file's permission bits, and replace the real file when the name is a symbolic link. Saving over a file that another open in this program holds, or over something that is not a regular file, must be refused.

Right now the POSIX platform layer has opening, reading, writing, truncating, checking for and deleting files, plus OpenLocked, which opens with a flock. There is no way to replace a file atomically. The document writer needs exactly that. Writing into the target directly with O_TRUNC would destroy the source of a lazily loaded document while its objects are still being read from it. It would also leave a torn file if anything failed. So I want a temporary file beside the target, written completely, then renamed over it. rename within one directory stays on one file system and is atomic.

The interface is a callback, PlatformReplaceFile(FileName, Write). The platform then owns the whole life of the temporary descriptor. I considered returning a handle and asking the caller to commit it later, but that spreads clean-up over two call sites. The callback also lets an exception from Write unwind through a RAII guard. TReplaceGuard closes the temporary descriptor, unlinks the temporary path unless it has been renamed, and closes the target's descriptor, keeping errno intact so the caller's error text stays meaningful.

Symbolic links need care. Renaming over the link itself would swap the link for a plain file. So I resolve the name with lstat and realpath, and only when it is a link. A dangling link or a plain missing path falls back to the name as given, which covers creating a new file. The folder and leaf come from the resolved path, so the temporary file sits beside the real target. The temporary name is built from a dot prefix, the leaf cut to 180 characters so it stays within NAME_MAX, the pid, an atomic counter and a clock value. It is opened with O_EXCL and O_NOFOLLOW, retried on EINTR, and up to 99 times on EEXIST.

When the target exists, I want the same refusals a create would give. OpenLocked with O_WRONLY and LOCK_EX rejects a non-regular file, one we cannot write, or one another open in this process holds. The lock is held until the rename. I fchmod the new file to the old mode masked with 07777. Otherwise the new file gets 0666 less the umask from the open.

Order matters. Write, then fsync the temporary file, then close it. I treat a close failing with EINTR as acceptable because the descriptor is gone either way. Then rename, clear the path so the guard does not unlink the new file, and fsync the folder. The folder sync result is ignored: the rename has already happened, and some file systems cannot flush a directory, so reporting failure there would be a lie. An empty folder string means ".".

Other pieces have to follow. The header declaration needs <functional> and a comment that states these rules. The document gains SaveToFile, built on this function with a stream over the handle, and SaveToStream. A fuzz target checks that a save reloads with the same page count and that a second save gives identical bytes. Tests should pin down several things. Replacing a file in place keeps its mode. A link is followed and survives as a link. A Write that returns false, or that throws, leaves the old contents and no stray temporary file. A target locked by another open is refused. A missing folder returns false.